Right-clicking a file in the workdesk's folder/file trees does nothing today, because the hook for the trees' file context menu is left empty. Users expect the same file context menu the main window offers elsewhere, with the tree refreshing after an action that changes something.

In DefaultWorkdeskHooks the DoScript and PanelArea entries are filled in, but FileContextMenu is left empty. A comment says it waits until the trees' file menu exists. frmMain now has FileContextMenu(objLB, FilPath, x, y, Shift). It returns true when an entry other than "&Open Now" was chosen, so the caller knows to refresh its view. So the hook only has to forward to it. It gets the running main window through runningMainWindow() and passes the tree's TreeControl() as the control, plus the key, the coordinates and the shift state. I would rather reuse the main window's menu than build a second menu in the tree. That keeps one place for the entries and for the refresh rule.

There are edge cases. With no main window, or a null tree, the hook should return false and show no menu. Since the declaration takes twips as doubles, the int x and y widen cleanly. The comment needs rewording so that only the All Files explorer is still pending. A test should check that choosing an entry other than "&Open Now" returns true, and that "&Open Now" or a dismissed menu returns false.